Typing in a long document stutters. Every frame compares the whole text against the last parsed copy, and any change rebuilds the entire preview and outline on the frame itself. The preview panel also keeps its own copy of the text just to key its blocks. Parsing should no longer hold up the frame, and the frame tests should still prove that edits reach the preview in the same frame.

Right now markdown_step returns early only when document equals parsed_text. Otherwise it calls build_preview and build_outline and stores a full copy of the text. The preview panel's block_keys does the same kind of string compare against parsed_text. So a keystroke in a large file costs a full-text compare, a full parse and a full copy, all inside the frame. I'm replacing the text compare with a revision counter that every document change bumps, and moving the parse to a MarkdownWorker that returns spliced changes. Preview keys then live in App as preview_keys, built alongside the blocks, instead of in widget state tied to parsed_text. A worker is better than a smarter diff on the frame thread, because parse cost grows with the document no matter how the diff is done.

In the tests, parsed_text goes away, so the first-frame and Ctrl+B tests should check parsed_revision == revision and still check the resulting blocks. Any test that writes app.document directly must also bump revision, or markdown_step will never see the change. The table-limit test does exactly that. Those tests also need the frame to wait for the parse to finish (wait_seconds set to infinity). I still need to check whether the fixture sets that, since otherwise results become timing-dependent.